In the ros2 publishing command, the record describing one configured sensor (its device address or simulated sensor, local port, namespace and frame id) goes by a "spec" name, and the whole command talks about "specs". That reads as an abstract request, not as the sensor source the record actually is once defaults are filled in and it is kept alongside the running stream. I want the type and the variables renamed so the code says what they are: a sensor's source. Behaviour, output and config handling must not change; this is purely for readability.

Today `SourceSpec` holds four fields: `device` (empty for a simulated sensor), `localPort` (default 7001), `ns` and `frameId`. `parseSource` turns a command-line word into one, with "sim" setting `localPort` to 0. `readConfig` builds a vector of them from the YAML `sensors` list. `runRos2` collects them into `specs`, fills in a missing namespace ("tarn", then "tarn_" plus the index plus one) and a frame id derived from the namespace with slashes replaced. `start` takes one to configure the stream and the DDS sensor, and `Running` keeps a copy as `spec` so the status loop can print its namespace.

The problem is just the name. "Spec" suggests a parsed request that gets consumed, but this object lives for the whole run inside `Running`, is edited after parsing, and is what the status lines and the DDS `hardware_id` are taken from. It is the sensor's source, and `parseSource` already uses that word. Renaming the struct to match and calling instances `source`/`sources` makes `start`, `readConfig` and the loop in `runRos2` read consistently with that function.

I could go further and split the type into an unresolved request and a resolved sensor, or fold the fields straight into `Running`. Both would change structure for no behavioural gain, and the defaulting in `runRos2` is simple enough that a second type would mostly duplicate fields. A plain rename keeps every code path identical and keeps the change easy to check.

The thing to watch is name collisions. In `start`, a parameter called `source` sits next to a comment about the stream's "source filter" and next to the `tarn_stream_config` named `sc`. I need to make sure nothing already in scope is called `source`, including any field of the sim config used in the simulated branch. In `readConfig` the YAML node is already named `s`, so the new local `source` does not clash with it. In the final loop of `runRos2` the range variable is named `source` too, and I should confirm nothing else in that scope uses that name. Everything else is mechanical: each `spec.` becomes `source.`, `specs[i]` becomes `sources[i]`, and `r->spec` becomes `r->source`.

Other files might refer to the old type name, though it is probably local to this command. A project-wide search for `SourceSpec` is needed before I finish, and comments or help text mentioning "spec" should get a look so the wording doesn't drift.

For testing, nothing observable should change. The startup lines of the form "/ns: device, frame_id id" and the per-second "points … published" status lines have to come out byte for byte the same. A config file with a mix of real and "sim" devices, with and without `local_port` and `frame_id`, must still yield the same namespaces, frame ids and ports. Positional words overridden by `--namespace` and `--frame-id` must still apply in order. Any existing tests for this command should pass untouched, and a clean compile is the main proof that no reference was missed.